The declaration of the typed session names in the test that checks index bytes runs past the line length the rest of the code keeps to. It should be wrapped to match, with no change to what the test checks.

The test fileNamesFollowTheIndexBytes builds a QStringList named typed from two QString::fromUtf8 literals, one with curly quotes, an em dash and a euro sign, the other starting with an omega. It then writes them through sessionindex::write and compares the raw bytes of the index file. The whole initializer sits on one line that is too long. Nearby code in other files is being wrapped for the same reason: a long throw in readWholeFile and a long QVERIFY2 in the demo web test. There, a local variable is pulled out to shorten the line. Here a plain break after the first element, with the second aligned under it, reads better than adding a variable.

This is layout only. The literals and their order have to stay exactly as they are, because the expected QByteArray depends on them. The first name maps to 0= and the second to 1=. The expected bytes and the comparison stay as they are, and the test should pass unchanged.